Every fuzz target repeats the same entry-point code: it skips empty input, uses the first byte to choose between the build check and a second check, and turns the remaining bytes into editor-form text. This logic should exist in one place, so the targets cannot drift apart and new targets can stay short.

Today each target's LLVMFuzzerTestOneInput has the same body. It returns 0 on an empty input, builds the text with editorForm from the bytes after the first, and calls build(text) when bit 0 of the first byte is set. Otherwise it calls the target's other check. The only real difference is the other check. The mount target's parseThenRebuild takes just the text, while parseThenWrite takes the text plus the first byte as flags. I want one shared helper, templated on the two callables, in the shared fuzzchecks header next to inside and isSubsequence. The other call always receives the byte, and parseThenRebuild gains an unused uint8_t parameter so both targets fit one signature. Handling this with an overload or a second variant of the helper would cost more than one ignored argument.

Edge cases stay as they are. Empty input still returns before data[0] is read, and a one-byte input still produces empty text. The header needs <cstdint> for uint8_t. Each target's entry point then becomes a single return that calls the helper. A check worth keeping is that the existing corpora produce the same dispatch as before.